When a download finishes and the option to launch the downloaded application is on, the program runs whatever file sits at the output path at that moment, not necessarily the file it just verified. If another file has been put under that name since the checks, that file gets run. Only the verified file should ever be launched. If it has been replaced, nothing should run and the user should be told why.

Today RunCompletionActions only asks std::filesystem::exists(OutputPath) before calling LaunchProgram, and afterwards removes the file with an error_code overload when DeleteAfterDownloading is set. A check for existence says nothing about identity: anything renamed onto the output name after verification passes it. The session's file sink already has the verified file open, so I'll keep it held past verification. On Windows that stops others from changing, renaming or deleting it. Elsewhere OutputIsVerifiedFile compares what is at outputPath_ with the held file. If they differ, I show an ERROR message box saying the file was replaced after it was checked and is not run. A missing file probably also fails that comparison, which takes over from the old exists check.

The hold has to end in every path. Before deleting after a launch I call ReleaseFile first, because a held file likely can't be removed on Windows. I also release unconditionally before "Finished.", so Release probably has to be harmless when called twice, which I'll confirm. While I'm here, the remaining std::filesystem uses in this file become platform helpers: PathExists in FinalPath, and RemoveFile. The test renames a planted script onto the output name when the status "Executing downloaded application..." appears. It expects exactly one ERROR message containing "was replaced after it was checked", and no marker from either script.